A refresh of a large song folder, and each tick of the folder monitor, use much more memory and time than they should. Every listed file is stored as a full path string alongside a separate stamp vector. The stored songTable rows sit in a hash map that holds a separate string key for every file name. The monitor also keeps a hash map of every file's stamp between ticks. With tens of thousands of songs this means many small heap allocations and scattered lookups. The refresh and monitor should do the same work, with the same results, at a fraction of that cost.

Today CatalogueFolderChanges lists the folder into a vector of path strings plus a parallel vector of TFileStamp. StoredSongs then builds a std::unordered_map from file name to TStoredSong. Counting which stored rows are listed calls FileNamePart on each path, which allocates a new string for every file. The monitor keeps tickStamps_ as an unordered_map from name to stamp, and NoteTickStamps takes the two parallel vectors. Each of these holds one heap string per file, and some hold two. That scattered, allocation-heavy layout is where the cost goes.

Other code already has a compact listing type, TSongListing. It holds the folder, names in one block, and stamps, and can give Name(i), Stamp(i) and PathInto. I will use it throughout. NoteTickStamps takes a TSongListing by value. tickStamps_ becomes the last tick's listing, tickListing_, plus tickByName_, a vector of its indices in name order, so the next tick can find a name by binary search instead of hashing. For the stored rows I am replacing the map with a small TStoredSongs class. It puts all names one after another in a single string, keeps entries of offset, length and TStoredSong, and sorts the entries once in Seal. Find is a binary search over string_view. I prefer this to an unordered_map keyed by string_view: the map would still allocate a node per row, and the keys would have to point into storage that does not move while rows are added. Reserve takes the listing's row count and NameBytes, so the block is usually allocated once. StoredSongs passes those through as expectedRows and nameBytes. StoredSongOfRow takes a string_view name and a reused array of four strings for the hex texts, so decoding a row does not allocate fresh strings each time.

The edge case that needs care is duplicate names. FindSongId gives no single id when a name has several rows, and the old map behaviour on duplicates has to be matched on purpose. Seal therefore keeps one entry per name, the first one read, with Id 0, so RowFromStoredSongs reads the file rather than trusting one of the rows. The sort must be stable, or the order read must be tracked, so that "first read" holds. Find before Seal is not supported, and the comment says so. Offsets are uint32_t, which limits the name block to 4 GiB. That is fine for song names, but Add should not overflow silently. In TStoredSong I am moving FileSize ahead of Id, which probably packs the struct tighter.

Other code must change to match. RowFromStoredSongs calls Find instead of find on the map. The listed-row count walks listing.Name(i). PurgeMissingSongs receives the names present in some form that does not copy each name. ListSongFiles gains an overload that fills a TSongListing. TSqlRow gains HexBytesInto and a reusable ReadLine so one row object can be reused across the whole query.

Tests should check that the compact listing matches the old vector form: same paths, names and stamps, no stamps when they are not asked for, emptied on a failed listing, and not carrying over files from an earlier listing. They should check that HexBytesInto overwrites leftover contents, and that ReadLine on a reused row matches ReadFirstSqlRow for longer and shorter lines. TStoredSongs deserves a test for duplicate names coming back with Id 0 and the first row's data.